The SQL translation code, along with other sources in the project, spells every string constant as QStringLiteral("..."). This is verbose and crowds the lookup tables of type names, function rewrites and renames. Long concatenations and format strings get split across several lines. The project wants one modern, shorter way of writing string literals across its sources, so tables and expressions are easier to read and review. The generated SQL, the lookup behaviour and the error messages must stay exactly as they are, character for character. Only the way the strings are written in the source should change.

This file turns T-SQL into SQLite SQL. It holds several static QHash tables: targetType maps type names like varchar, bigint, money and datetime2 to a TargetType, rewrites maps function names like convert, isnull and datediff to rewrite routines, and renames maps scope_identity, ident_current, getutcdate and ceiling to their SQLite counterparts. It also builds output text with format strings such as "(tsql_text(%1, %2, %3) COLLATE %4)", "CAST(%1 AS INTEGER)" and "tsql_datetime(%1, 0)". Each literal is wrapped in QStringLiteral. That makes one-entry-per-line tables long and forces awkward wrapping in textCall, rewriteIsnull and rewriteLeftRight.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s gives a QString built at compile time, just as QStringLiteral does, so the runtime result should be the same while the source gets shorter. Other files in the project are getting the same treatment: the type-inference sets, the UPDATE…FROM rewriter and the program-folder helpers. So here I add the using-directive next to the existing one for SqlLex and convert every QStringLiteral in this file.

I considered QLatin1StringView or plain u"..." views for the comparisons, for example length.compare(u"max"_s, ...) and the @@identity check, since those need no owned QString. But the point is a uniform, mechanical swap that gives identical semantics everywhere. QHash<QString, ...> keys and .arg() callers need real QStrings, and mixing literal styles would defeat the purpose. The existing u"left" view passed to isWord and the char16_t literals like u'0' and u'\'' are already concise, so they stay untouched.

The details to watch are mostly formatting and exactness. Every literal's content must carry over byte for byte: the "X'" prefix for hex blobs, the spaces inside "(%1%2 COLLATE %3)", "30" as SQL Server's default varchar length, and "0" for max and for a missing style. After the swap, clang-format will repack the targetType and rewrites initialisers into two entries per line and join the previously wrapped calls in rewriteIsnull and rewriteLeftRight. That is fine, as long as no entry is lost or duplicated during the repacking. targetType still needs all 21 entries, rewrites 9, and renames 4. The chained .arg() on a _s literal binds as expected, because the literal operator applies before the member call.

Nothing outside this file has to change for it to compile, provided the build already targets Qt 6.4 or later, where Qt::StringLiterals exists. That probably needs a quick check of the minimum Qt version in the build setup. The Chinese messages in the program-folder file depend on the source being read as UTF-8. That is a concern there rather than here, since everything in this file is ASCII.

Tests should pin down the observable output rather than the spelling. CONVERT to varchar with no length should yield tsql_text with length 30 and the text collation, and varchar(max) should yield length 0. CAST to decimal with a scale should produce the round(CAST(... AS REAL), n) form. ISNULL with a string second argument should get the COLLATE wrapper, and otherwise become plain ifnull. LEFT and RIGHT should map to tsql_left and tsql_right. A 0x hex literal with an odd digit count should become X'0…'. @@IDENTITY and SCOPE_IDENTITY should both become last_insert_rowid. If the existing translation tests pass unchanged, the swap is behaviour-neutral.